The text areas that show a line log are invisible to screen readers and other assistive tools. A tool can find the widget but cannot read what it says, move by line, word or character, or see and change the selection. Users who rely on these tools therefore cannot follow the log at all.

The areas should present themselves as read-only, multi-line text. They should expose the full text exactly as shown, with Latin-1 bytes as characters and LF between lines. Selections made by the tool and by the user should be the same selection, and screen positions and character offsets should map to each other. This has to hold after a clear and as the log keeps growing.

The view is a QAbstractScrollArea that paints the log's lines itself. It keeps its own anchor_ and cursor_ positions as line and column pairs and builds SelectedText by walking those lines. There is no text document behind it, so Qt's default accessible interface for a scroll area probably gives a tool a bare widget with no text to read. Everything the tool needs is already in the view: the lines, the selection, PositionAt and PointOf. The missing piece is a bridge that speaks in flat character offsets, which is what QAccessibleTextInterface uses.

I plan to register an accessible interface for the view, installing its factory from the TextLogView constructor. The interface will report the EditableText role with readOnly and multiLine set and answer text queries through the view. The view gains OffsetOf, PositionOfOffset and CharacterCount. I also pull the body of SelectedText out into TextBetween, so that text(start, end) and the copied selection build their strings the same way. I could keep a mirrored QString of the whole log, or sum line lengths on every query. The mirror doubles memory for large logs. Summing is linear in the line count per call, and a tool may ask many times per keystroke. Instead I keep a lazily built vector of line starts. A line's start never changes once that line exists, because every line before it is complete. So between clears the vector can only grow, and a binary search maps an offset back to a line. The cost is one size_t per line, built only when a tool first asks.

The edge cases matter most. Cleared must empty lineStarts_, or offsets after a clear would point into the old text. OffsetOf and PositionOfOffset both clamp, so out-of-range offsets land on real places. When the log ends with a line break, the shown text ends with an LF and an empty last line, and the count has to include that LF. The last line can still grow, but only its length changes, never its start. Whether a pending CR affects the shown length still needs a look in ShownLength.

The selection has to flow both ways. Select and MoveCursor will call a new NotifySelection, which sends a QAccessibleTextSelectionEvent with the ordered offsets and the cursor offset, and returns early when accessibility is not active. EnsureVisible becomes public so the interface can scroll a place into sight when a tool asks.

The test should pin offsets with a non-ASCII byte in play. For "first line", "Caf\xe9 au lait" and "third", the middle line spans 11 to 24. Line, word and character boundaries should return the expected pieces. setSelection(0, 6, 15) should select "line\nCaf\xe9". A backward view selection from {2,1} to {0,2} should read back as 2 to 25, with the cursor at 2. characterRect and offsetAtPoint should round-trip. The clearing test should check that the count for a hundred long lines is right before the clear, and that it falls to 5 for "after" once the log has been cleared, which proves the cache is reset.